The UI tests assume one setup: English locale and a 96-dpi display. Run against the Windows build under Wine in another language or at a higher dots-per-inch scale, they fail. Let a run name its locale, expected language and display scale, so these tests cover localised and scaled displays too.

Today the test support only reads file paths from the environment, through fileFromEnvironment, and falls back to a built-in value when the variable is unset or empty. The tests hard-code the rest: LC_ALL is always C.UTF-8, the expected title is always the English "Updater Program", and window sizes and click points are exact pixel counts. I am adding three small accessors beside it. They share a string helper with the same unset-or-empty rule. programLocale defaults to C.UTF-8. expectedLanguage parses an int with a default of 0 and clamps it to 0 to 11, because a stray value must not index past the language table. displayScale parses a float with a default of 1 and falls back to 1 for zero or negative values, because the tests divide by the scale.

The callers then have to use these values. The window test gets its title from the text table, scales the expected sizes and the click point, and waits longer for the window. The screen tests pass the language and scale to ExpectedScreens and convert layout points into window pixels. A test should check that the defaults reproduce the old English, scale-1 behaviour.